The directional luminance smoothing still processes each row in two ways. Vector code covers only the middle of the row and stops at four lanes. The caller then handles the leftover columns and both edge columns with its own per-pixel code. As a result, the same formula runs through separate code depending on where a pixel falls and on the vector level. I want one entry point that smooths a whole row of any width, edges included, with the same lane operations for every pixel. The NaN and min/max rules should match the other Highway kernels.

Today `SmoothInteriorLanes` dispatches to `SmoothInterior`, which starts at column 1 and calls `SmoothFrom` with the full-width tag. `SmoothFrom` stores whole vectors while `x + N <= width - 1`, then recurses into `hn::Half<D>` until `N` is 4, and returns the first column it did not reach. Whatever comes back probably gets finished by scalar per-pixel code in the caller. That covers up to three interior columns plus columns 0 and `width - 1`, whose neighbours run off the row. So the formula lives twice, and which copy a pixel gets depends on the row width and the lane count of the active level. I want every pixel to take exactly the same operations.

First, I'll separate the arithmetic from the loading. `SmoothPixels` currently loads its nine neighbours from the three row pointers itself. I'll turn it into `Smooth`, which takes the nine vectors already loaded. That way the interior and the edges can feed it differently.

For the interior I'll use the shared `EachLane` that now sits in the common Highway header, since the filter rows already use it. It runs whole vectors, then at most one of each halved width down to a single lane, over [1, width − 1). That replaces the four-lane floor, so no scalar tail remains.

For the two edge columns I'll add `SmoothOne`. It takes the pixel column x and explicit left and right neighbour columns l and r, and evaluates `Smooth` in a one-lane `CappedTag` with `Set` of each value. Column 0 uses l = 0 and r = 1, so the missing left neighbour is the pixel's own column. The last column uses l = width − 2 and r = width − 1. This is the clamped-edge reading. I still need to check that the caller's current edge code does the same, rather than mirroring or copying the input.

The edge cases need care. A width of 0 or less returns at once. A width of 1 smooths column 0 with l = r = 0, the interior range is empty, and the `width > 1` guard skips a second write. A width of 2 gives two edge calls and no interior.

The rows above and below are still whatever the caller passes, so the top and bottom handling stays with it. The entry point becomes `DirectionalSmoothRow`, returning nothing. Its declaration and the caller need updating, and the caller's per-pixel fallback for the tail and the edges goes away.

The local `StdMin` and `StdMax` built on `Lt` and `IfThenElse` become the shared `MinOf` and `MaxOf` with the operands swapped. That keeps std::min and std::max semantics: b < a ? b : a, and a < b ? b : a. Both keep `a` for NaN and for equal zeros, which is the rule the other kernels now use. The NaN behaviour stays explicit: any NaN in the neighbourhood makes the sums NaN, and the final `StdMax(Zero, …)` then yields 0. I'll say so in the comment on `Smooth`.

Tests should pin down several things. Whole-row output should match a plain scalar evaluation of the formula, with clamped edges, for widths 1, 2, 3 and a spread of widths crossing every vector size. The output should be identical under each active level. A NaN neighbour should produce 0, and a result that would go negative should be clamped to 0.